Decoded frames should report a trustworthy SNR, measured from the frame's own decoded data. It should sit within a fraction of a dB of the channel's SNR on a steady channel, and within the spread of the fades on a fading one. It matters because users judge link quality from the SNR each frame reports. A round-trip test through the simulated HF channel should pin this down.

Today the decoder keeps its posterior belief about the code bits only when decoding fails, and only so the demodulator can re-measure the channel. The remeasurement in readFrame works like this: every data carrier becomes a pilot whose value is built from tanh of half its two bits' LLRs, and is weighed by that value's power. Each carrier's channel is then the weighed mean of its neighbours within kRemeasureSymbols symbols and one carrier.

For SNR on a decoded frame I want the noise alone. The pilot rows' noise estimate, and any mean across carriers, also pick up the channel's own change across the band, so I don't take either. Instead, decodeFrame should return the posterior whether or not decoding succeeds. The remeasurement body becomes a lambda taking a belief span and a carrier span. The failure passes keep a span of 1. The success path uses a span of 0, so each carrier is compared against its neighbours in time on the same carrier, with the data known. The FrameBits comment needs updating to say the posterior now serves both purposes.

The test should run the round trip twice, on awgn at 10 dB and on the "poor" Watterson profile at 16 dB, both with seed 11. It should assert that at least six frames decoded, then check the mean reported snrDb against the channel's SNR: within 0.7 dB on awgn and within 2 dB on fading, where the fades themselves spread the per-frame values.